The simulator's sources have drifted from the project's formatter style. Several lines in the simulator tests, the options parser and its header run past the column limit. Trailing comments in the options and reply structs are aligned by hand in a way the formatter rewrites, and some one-line lambdas pack two statements together. As a result, running the formatter over these files produces a large unrelated diff, and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay reviewable.

The simulator test file compiles and its tests exercise the agent, the router model and the command-line parsing, but several lines in it are longer than the column limit. These include the `Request` helper signature, the expected OID vector in `ErrorIndexPointsAtTheFirstMissingBinding`, the `uptime` lambda in `RestartSetsCountersAndUptimeBack`, and one of the command lines in `SimOptions.CommandLines`. The `ASSERT_FALSE(ParseSimOptions(...))` call and the loop over option names that checks `SimHelpText()` are also laid out differently from what the formatter wants. Nothing here is wrong at runtime. The problem is only that these files are not formatter-clean, so the next person to save them with format-on-save gets a noisy diff.

There is no logic problem to chase down. Other simulator files have drifted in the same way. In the options header, the trailing comments on `seconds`, `restartAfter`, `loss` and `replyFrom` are padded to a common column. The formatter instead places each comment two spaces after its own statement and aligns only runs of consecutive commented lines. In the reply struct, the comments are one column short of where the formatter puts them. The parser packs the statements of the `--bind`, `--community` and `--reply-from` lambdas onto one line, and it has an if-with-initializer that is too long.

I apply the formatter's output as it comes and do not hand-tune it. One option would be to wrap regions in format-off markers so the hand layout survives. Another would be to restructure the code, for example by pulling the lambdas out into named functions so they fit on a line. I reject both. Markers would spread a second style through the code. Restructuring would mix real code changes into what should be a purely mechanical change, and reviewers could then no longer confirm at a glance that behaviour is untouched.

One result of the formatter is less pleasant than the rest. In `MissingObjectsAreNoSuchName`, the first three OIDs carry trailing comments, so each keeps its own line. The last three have no comments, so the formatter bin-packs them onto a single line. I accept that rather than adding filler comments only to force the layout. Adding a comment such as "a Cisco memory pool index we lack" would be a content change, and it would need its own justification.

No other changes are needed beyond the files the formatter touches. Declarations and definitions still agree, because only whitespace and line breaks move. `ParseSimOptions` keeps the same parameter list in its header and in its source file. The string literals, including the option names used by the help-text loop, are unchanged, and no token is reordered. Clang-style reflow splits no string literal in these files, so the test data stays byte-for-byte the same.

This change needs no new test. The pin is that the existing suite keeps compiling and its expectations stay identical. The error index of 2, the `kNoSuchName` status, the uptime expectations around `AdvanceTo(29)` and `AdvanceTo(30)`, and the accept/reject table for command lines all keep their values. Running the formatter again over these files should leave them unchanged, and that is what a format check in the build would enforce.